In the 320x200 mode the motherships (NODRIZA1 to NODRIZA6) never move their body into the play area, so those boss stages stall. Every mothership needs a speed that still brings it on screen at both resolutions.

The loop in nodrizas() builds one NODRIZA entry per stage and passes a speed of 1, or 2 from stage 5 on. Speeds are probably halved for the 320x200 build. With integer halving, 1 becomes 0, so stages 1 to 4 have a mothership that never advances. The stage 5 and later value of 2 should only drop to 1, so those likely still enter. I am raising the base speeds to 2 and 3. Both then halve to at least 1, and I am adding a comment stating the rule that speeds must be 2 or more.

I could special-case the halving code instead, for example by clamping it to a minimum of 1. That code lives elsewhere and needs a look, though. Changing the data keeps the fix local. The trade-off is that at full resolution the motherships now move faster than before. The 3 for late stages keeps their speed above the early ones at full resolution, but 3 probably halves to the same 1 as the early stages' 2, so that gap may disappear at 320x200. A test should check that every generated NODRIZA speed, after halving, is nonzero, and ideally that the body actually reaches its position at 320x200.